The group, button and reader dialogs need pictures that the program does not have yet. They need a 48 by 48 picture for each kind of group (users, locations, events), one for a good key read and one for a bad one, and one of a reader. The list of a user group's buttons also needs a 32 by 32 row icon. Today the image generator writes only the lamps and the contact bitmap, so these dialogs have nothing to show. The new pictures should match the look and colours of the existing ones, and they should be made the same way as the existing ones, so the data folder can be rebuilt in one run.

The generator paints every image it writes with QPainter on a transparent canvas from `canvas()`. It uses a small palette (`kNavy`, `kTeal`, `kAmber`) and a `button()` helper that draws the contact button. `main` then saves each result into the data directory, for example the lamps and `contact.bmp`, which it converts to RGB32 before saving. No picture exists for the group, button or reader dialogs. So I am adding them here, painted in code like the rest. Shipping hand-made PNG files instead would leave them outside the one run that rebuilds the data folder and away from the shared colours.

I am writing one function that takes a key and returns a 48 by 48 image, with a branch per key except that "good" and "bad" share one. The "good" and "bad" verdicts share most of their drawing: a filled circle of radius 21 centred at (24, 24), lit by a radial gradient from a lighter tint of the colour to the full colour, with a darker rim. Only the colour (green or red) and the white mark differ: a round-capped tick for good and a cross for bad. "users" shows two people, the back one smaller and in a lighter teal. "locations" is a map pin with the existing `button()` drawn at its head, which ties a place to a button. "events" is an amber book with white pages and a red exclamation mark. The final else branch draws the reader: a dark rounded body, a teal window, the contact head (again `button()`) at the top and two grille lines.

Drawing a person is needed both for the two guards and for the 32 by 32 row icon of a user group's buttons. So I am putting it in a `person` helper that takes the head position, a size and a fill colour. It draws a head ellipse and a closed, curved body path below it, with the pen width scaled to the size. That keeps the row icon and the big users picture visibly the same figure.

There are a few edge cases. The fall-through branch means any key that is not recognised gets the reader picture. That is fine while `main` passes only the six keys in its list, but it is worth remembering if a key is misspelled. The subdirectory `pictures/big` does not exist in a fresh data folder, so `main` has to create it with `mkpath` before saving the six PNGs. The user icon goes to `pictures/user.png` one level up, which that same `mkpath` also creates. The new pictures stay ARGB and are saved as PNG so their transparent corners survive. I am not converting them the way `contact.bmp` is converted.

The dialogs that show these pictures have to look them up under exactly these names and paths, probably as `pictures/big/<key>.png`. That lookup still needs a look on the dialog side so the names agree. Some packaging or install step probably also needs to copy the new `pictures` folder with the rest of the data.

A test should run the generator on an empty directory. It should check that the six files under `pictures/big` exist and are 48 by 48, and that `pictures/user.png` is 32 by 32. Each image should have a transparent corner and non-transparent pixels in its middle. The "good" and "bad" images should differ: the centre should lean green in one and red in the other. A repeated run should give the same bytes, so that rebuilding the data folder stays deterministic.